When the terminal is resized, the console clears the screen and writes everything in its journal again so that the text wraps to the new width. Any text or question prompt that contained a bell still holds the bell, so the rewrite depends on a "replaying" mode to keep it from sounding again. It also risks the bell being treated as part of the laid-out text. After a resize, a bell should not sound a second time, and the redrawn screen should look exactly as if the text had been first written at the new size.

Today `note_text` and `note_question` copy the text or prompt into the journal exactly as written, including any '\a'. `lay_out_again_if_resized` renews the buffer and starts the screen anew. It then sets `console.replaying` to true, calls `write_again` for every entry, and sets it back to false. Keeping bells from sounding twice therefore rests on every writing path that meets a bell checking that flag. It is a global mode that is easy to forget, and it is easy to leave set if the loop ever returns early.

I'd rather the journal never hold the bell. A bell takes no cell and should sound only when it is first written, so I strip '\a' when the entry is recorded, in one small helper used by both `note_text` and `note_question`. The replay loop can then write entries plainly, and the set and reset of `replaying` around it goes away. Whether the flag itself and its readers can go too still needs a look; that is probably the case. `write_again` and `EditState` may need the editor header directly here. The line-feed count is taken from the original text, and since '\a' is not '\n', the count is unchanged. Text made only of bells, with no line end, still passes the early return and is kept as an entry with empty text. That is harmless on replay. While I'm in `add`, I assert that entry and journal line-feed counts are non-negative, so a bad count fails loudly.

A test should write output and a prompt containing a bell, then resize the pty. It should check that the bell arrives only once and that the re-laid-out rows match a fresh layout at the new width.